The image page cannot show what the ring-pattern analysis found. When a polycrystalline diffraction image is measured for its rings, the ellipses the analysis fitted appear nowhere on the picture. The user cannot check by eye whether the centre and the elliptical distortion match the real rings. The measured rings should be drawn as ellipses over the image. They should follow zoom and pan, and they should disappear once a different image is opened.

ImageView paints the picture, then the overlay and candidate marks, then the measurement marks. It has nothing that holds ring ellipses. The new rings window emits its ellipses in image pixels, with the centre, the two semi-axes and the angle of the major axis from +x towards +y. ImagePage connects that signal straight to ImageView::setRings. I store the vector and also record m_measurement.imageSerial() at that moment. At paint time I draw only when the stored serial still equals the current one, so rings from an earlier image never land on a new one. Comparing serials avoids having to clear the rings on every image load.

To draw each ring I translate to onScreen of the centre and scale by the screen-per-image-pixel ratio, taken from pixelRect of the viewport rect against the picture size. Then I rotate by angleDeg and draw the ellipse. Rotating inside the scaled frame keeps the angle in image coordinates, which matters if sx and sy ever differ. The pen is cosmetic so its width stays fixed while zooming. I clip to the target intersected with the widget and save and restore the painter around it. A null picture or an empty list draws nothing. A test could check that the number of ellipses equals the number of measured rings, and that opening another image hides them.